Every caller of time_limit::within has to supply a message today, and a timeout then fails with TimeoutFailure showing "TimeoutException: " followed by that text. Some callers have no sensible message. An example is an API report fetch limited to 45 seconds, where the wanted failure text is the generic "TimeoutException after 0:00:45.000000: Future not completed". Callers should be able to leave the message off and get that generic failure, which reports the limit that ran out. Existing callers that pass a message should behave exactly as before.

Right now within(task, limit, message) runs the task and waits on the Finished::done signal with qCoro for up to limit. If the signal never comes and the outcome has not ended, it throws failures::TimeoutFailure(message). The message is always required. There is no way to ask for a failure that reports how long the limit was. The failures header is getting TimeLimitExceeded, which holds the limit in milliseconds and defaults its message to "Future not completed". That is the error to throw when there is no message.

I don't want two copies of the coroutine body. I'll move it into detail::within, taking std::optional<QString>, and throw TimeoutFailure(*message) when a message is present and TimeLimitExceeded(limit) when it is not. The public within then has two overloads. The three-argument one wraps the QString in an optional, so existing callers are unchanged. The two-argument one passes nullopt. A default argument on the public signature would not work, because there is no QString value that means "no message", and an empty string would still be a message. The public overloads are plain functions returning the detail task, which is fine because detail::within is itself the coroutine and takes the task by value. The header comment at the top should describe both forms.

Tests should cover three things. A slow task with a message still fails with TimeoutFailure and that message. A slow task without a message fails with TimeLimitExceeded, limit() equals the passed limit, and the display text matches the documented format for 45 seconds. A task that finishes in time returns its value or rethrows its own failure in both forms.